Creating a platform window takes a long run of positional arguments: shape, title, icon bytes, a bare hidden flag, and the error string. At the call site a lone `true` or `false` says nothing. Window creation should read clearly with each setting named, and leaving optional settings out should be easy.

Today `openWindow` works out a `platform::WindowShape` from `options.fullScreen` and `platform::screenMetrics()`. It then passes that shape, `windowTitle`, `assetBytes("icon.bmp")` and `options.hidden` by position to `platform::Window::create`, with `error` last. The meaning of the icon and the hidden flag lives only in a comment on the declaration. The Emscripten backend does not even name its bool parameter. Adding another window setting later would mean editing every signature again.

I'll bundle the settings into a plain description struct in the platform header. It gets defaults for title, icon (empty means no icon) and hidden, and the comments move onto its fields. `create` then takes that struct plus the error string. A struct is better than overloads or another bool because designated initializers let the call site name each field, as `.hidden = options.hidden` does here.

Both backends, the SDL one and the Emscripten one, need their `create` definitions changed to unpack the struct. They should behave exactly as before. The Emscripten backend can keep ignoring `hidden`, as it does now. A test should check that a hidden window still gets created and is never shown.